The main window never reads or writes the user's settings files. Options, site choices and category visibility are lost between runs. The browser text-size and process-priority choices have no effect, and the toolbar does not follow the "show toolbar" option. Settings should load when the program starts and save when the window closes. Every option the user picks should take effect at once.

Right now the main window holds the OptionsStore, the OptionActions and a LookupController, but nothing owns the settings files. The start sequence only applies minimise-at-start and looks up a waiting copy. Nothing loads saved values first. The destructor tears things down without saving. So I need the window to own a settings::UserSettings object, built from the options store, the lookup selection, the documents folder and the primary screen's height. Because that screen can be missing, I pass 0 when it is null. I'll expose the object through a userSettings() accessor. runStartSequence loads the settings and category visibility before minimise-at-start runs, so that step reads real values.

The destructor must save before the tabs are deleted, since the settings draw on live state. I'll also set a closing_ flag there. Signals that arrive during teardown can then tell the window is going and skip their work. Browser option actions and a desktop::ProcessPriority need wiring in a new connectSettings(): text size goes to the tabs and priority to ProcessPriority::apply. Option changes toggle toolbar visibility. openCategoryDialog and reportSettingsProblem get declarations too, for the category dialog and for surfacing load or save errors. A test should check that saved values come back on the next start, and that a save happens on destruction.